Captions now carry keyboard mnemonics, so a window that shows "Close" has the text "&Close". A test that looks a window up by its visible text, such as "Close", no longer finds it. Lookups should match captions the way they read on screen, and still allow matching the exact written text when an ampersand is given.

Right now TextMatches compares the window text directly with the sought string, either exactly or as a prefix (`rfind(wanted, 0) == 0`). A mnemonic "&" in the caption therefore breaks every exact lookup that uses the visible wording, and every prefix lookup that reaches past the "&". I don't want to reuse WithoutAmpersands here. It probably strips every ampersand, which would also lose the literal "&" that "&&" stands for; I still need to check what it does. Instead I'll add a reading form of the caption: an "&" that has a character after it is dropped and that character is kept, so "&&" reads as one "&". A trailing lone "&" stays as it is.

Which form to compare depends on the sought text. If it contains an ampersand, the caller is spelling out the raw caption, so I compare as written. Otherwise I compare against the reading form. The same rule applies to exact and prefix matches. A test should check that "Close" finds "&Close", that "&Close" still matches literally, and that "A&&B" reads as "A&B".